While tools run, the station's supervision loop wakes again for each output line the tools write, and they write one per block. The station ends up using more CPU than the tools it watches. Its turns should be throttled so that this overhead stays small, without slowing any tool.

Right now the loop calls WaitForChildren with a WAIT_MS of 50, but that wait returns as soon as any child produces output. After each return it handles interrupts, processes what arrived, and calls display->Refresh on boards_. When tools emit a line per block, each line is a full turn. The timeout only limits the quiet case, not the busy one. I don't want to drop WAIT_MS, because that would make the loop less responsive when tools are quiet. I also don't want to refresh only every N lines, because output and display would then drift apart.

My plan is to record a steady_clock turnStart before the wait and sleep_until turnStart plus a 10 ms minimum turn at the end. Lines pile up in the pipes during that sleep, and each wake handles a batch. This relies on the pipes holding more than a step's output. I believe they do, but that still needs a check. If they didn't, tools would block on writes. An interrupt can now go unnoticed for up to about 10 ms, which is fine. Quiet periods are unchanged because the wait already exceeds the minimum. A test should confirm that a chatty child finishes with all of its output captured and that the number of turns stays bounded.